The checking-screen tests rely on a helper header private to their own folder, although the widget-driving helpers belong with the other shared test helpers. The global-check test also repeats row checks that add nothing. Tests should use the shared helpers and keep only the checks that matter.

The global-check test for TFrmSpoglioGlobale pulls its widget helpers from the local SpoglioDiProva.h, as do the sibling tests for TFrmSpoglioStorico and TFrmSpoglio. Those helpers drive controls in general, not the checking logic, so they belong with the shared control helpers under ../controls. I point the include there and drop the local one. The other checking tests move the same way, and the local header can probably go once nothing includes it, though I still need to confirm that.

The scrolling part calls the controlla lambda four times: at (0, 0) and (6, 6) before the bar moves, and at (0, 2) and (6, 8) after it moves to 2. Checking the first row at the top and the last row after scrolling already shows that the grid starts at the right place and that the offset follows the bar. The two middle calls only repeat the same mapping, so I drop them. The part that matters stays: a ninth number is refused and the last check is kept. The test should still prove that the rows follow the scroll bar.